Only the settings loader knows how to split a file's bytes into lines the way a text-mode stream with a 255-byte line buffer would: CR LF handling, a stop at Ctrl-Z, long lines cut into pieces. Other readers need that same splitting, so it should be shared rather than copied.

Today ApplySettingsFile walks the bytes itself. It stops at Ctrl-Z and folds CR LF into LF. It hands a line to ApplySettingsLine once the line ends in a line feed or reaches kSettingsLineLimit (254). Any leftover non-empty tail goes out at the end. Nothing about this loop is specific to settings, and the limit constant sits in the settings header. I am moving the loop into the line-utilities header next to ReadLinePiece as a function that takes a callback, and renaming the limit to a general text-line constant. I am not adding a second copy for each new reader. Because it takes a std::function, this header now needs the functional include.

ApplySettingsFile becomes a one-line call, and its header comment points to the shared reader. I also drop kSettingsLineLimit, so any other user of that name still needs a look. Tests should pin down the edge cases. A lone CR stays in the line. Ctrl-Z ends reading, but bytes before it are still delivered. A 254-character line is delivered without its line feed, and the line feed then comes as a separate one-byte line. A final line without a line feed is delivered, and an empty input calls nothing.